The live lists' lookup tables (the object cell index and the object and monster name buckets) are three separate globals. Every place that clears them has to remember all three, so one can be missed. They should be grouped so that a single call resets them all together.

Right now the header declares ObjectCellIndex, ObjectNameBuckets and MonsterNameBuckets as separate externs. They are defined in two different source files, with MonsterNameBuckets living beside the monster list. ClearLiveTables resets the cell index to an empty size and clears both bucket sets, one call per table. A new table added later could easily be left out of that list. I'm putting the three into one struct, held in a single global, with a Reset(mapSize) that empties the buckets and resizes the cell index. That matches how the other state is heading, such as gDisplayModes and gTick. I'm keeping the free Add/Remove helpers rather than turning them into methods, so their callers stay the same.

Each direct use has to go through the struct now. That means the helpers, ObjectAtCell, ObjectByName, MonsterByName, and the monster name functions. The separate MonsterNameBuckets definition has to go. ClearLiveTables calls Reset with Point(0, 0). RebuildLiveTables still resizes the cell index to LiveMap.Size() afterwards. The test fixture that places objects also needs updating. A test should show that after a clear, lookups by cell and by name for both lists find nothing. After a rebuild, they should find everything again.